The LineFinding test that runs a complete run and then a sort run on its spectra repeats the six table names in two places and keeps a separate hand-managed counter to index the saved copies. It should name them once, so the capture and the comparison cannot drift out of step.

Right now the test reads table71 through table76 into `tables` through one braced list of C strings. After the LF_TESK_BIN run it walks a second, identical list and bumps an `int i` with a static_cast to size_t to find the matching saved copy. If someone edits one list and not the other, or reorders them, the comparison quietly pairs the wrong files. I want a single `names` vector that both loops use. The second loop then indexes with a size_t over `names.size()`, so the counter, the cast and the duplicate list all go away.

The check itself stays `EXPECT_TRUE` on string equality and not `EXPECT_EQ`, because the tables are too long to print usefully on failure. I'll say so in a comment so nobody "improves" it later. `SCOPED_TRACE` still names the failing table. What the test pins down is unchanged: the sort run exits 0, prints no "Working at", and leaves all six tables byte-identical.